When a text range is set with more low values than high values, the fields that have no high value end up bounded above by an empty value, so the range contains no records. The range should use only as many fields as the high list supplies.

Today SetRange walks rangeFieldIndexes_ while either tab-separated list still has text. For each field it writes the low and high slots whose values are not empty, and then it trims rangeFieldIndexes_ to the number of fields it visited. Take a low list of "a\tb" and a high list of "x". Both fields stay in the range, but the second field's high slot was only reset by ResetRangeBlocks and never written. No record can sort between "b" and an empty upper bound, so the view comes up empty. The typed-bounds path probably already sizes the range by the high values, and the text path should match it.

I will count the fields that still had high text when their turn came, and trim to the smaller of that count and the loop index. This fixes the sizing without changing how values are parsed. I considered dropping only the trailing fields whose high slot is empty. I decided against it because it would treat a low list and a high list of unequal length differently from the typed path.

Edge cases:
- A high list with no values at all now leaves zero range fields.
- A field given an empty middle value, as in "x\t\ty", still counts toward the range.

A test should check three things. Longer low and shorter high keeps only the leading fields, and records match on the first field alone. Equal-length lists behave as before. An empty high list gives no range fields.